Two GUI tests contain the same eight-line sequence. One is the Plzeň trend demo test, the other is the archive trend test. Each sets the archive folder, shows the archive window, loads it, checks the row count, selects every row and presses Trend. The copies can drift apart, and any change to how a trend is opened from the archive has to be made twice. The setup should live in one place that both tests share, and the checks they make should stay the same.

Both tests open the trend the same way. They assign state.Settings.ArchiveFolders to the folder with "N", show TFarchiv, wait for it to be exposed, and press TBXnacti. Then they assert that AdvStringGrid1 has the expected number of rows, which is 3 in both, select all, and press TBXtrend. The only thing that varies is the folder and the row count. So I will move this into a protected helper on the shared fixture that takes the folder and the row count. That fixture already has Press. It needs the Archiv, Windows and QTableView includes.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() and returns after the call. Otherwise a failed row-count assertion would let the test go on to inspect Fstav. In the Plzeň test the local archive pointer was declared in the removed block, but later code still uses it to reload after copying the Jihlava set. So I will fetch Windows().Farchiv again at that point. That gives the same window, and its state is kept for the expected row count of 4. The tests' assertions and behaviour should not change. Both should still pass, and a wrong row count should stop each test at the helper.